When a lesson part (a disk) ends in the player, nothing leads the student on to the next part. They have to close the player, go back to the disk panel and click the next disk. After a dropped connection, getting the same part playing again also means going back and clicking its disk. Playback positions should also be remembered per lesson rather than only per class, so a part can resume where the student left it. The player should be able to replay the current part and move to the lesson's next shown part. Each of these should go through a fresh disk click, so the video address is newly signed.

Today `imgDisk_Click` checks the index and calls `PlayLessonDisk`. It passes the forms, the media host, the selected class identifier, the disk's tag, the WMP choice and a callback that writes the address into `lblmovie`. Nothing tells the player which lesson it belongs to, what comes after it, or how to play the current part again. `PlayLessonDisk` is gaining a `PartLinks` argument with a lesson key, a replay action and a play-next action, so this click has to fill it in. The player probably stores `playNext` and uses it for a countdown at a part's end, and for a transport-bar button.

I build both actions as closures that call `imgDisk_Click` again. That keeps signing, the `lblmovie` caption, pointer handling and `markVideoOpened` on one path. Reusing the already-signed address would be simpler, but a stale signature after a reconnect is exactly what a replay should avoid. The closures capture a `QPointer` to this object and do nothing if it is gone, because the player window can outlive the panel. The next part is the first slot after `index`, below `kDiskSlots`, whose disk widget is not hidden. Hidden slots can keep tags from an earlier lesson, so tags alone are not enough to decide. If no later disk is shown, `playNext` stays empty and the last part has nothing after it.

For the lesson key, I match `lblDiskWeek`'s title against each grid row's `lblWeek`. I split that row's `lblGoSee` tag with `net::SplitFields` and use fields 1 and 2 through `lessonKey`. The same key is what `LessonGrid` reads when it draws watched marks. When no row matches or a row has fewer than three fields, I return an empty string, and `PlayLessonDisk` falls back to the class identifier. The test should check several things. A part's end starts a countdown that then plays the next shown disk with a new player and a freshly signed `lblmovie` address. A hidden stale slot is skipped. Escape or a click on the note cancels the countdown. At the last part nothing follows.